Cleaning a batch of notes on import is split across two threads by halving the batch's text. When the system holds one thread back, for instance while the window is painting, the other thread finishes its half and then sits idle, and the import stalls on the slow half. The work should keep moving on whichever thread is free, so that imports stay fast while the interface is busy.

At present `NoteBatch::cleaned()` finds the first note whose `start` lies at or past half of `m_bytes`. A helper thread then cleans from that note to the end, and the calling thread cleans from zero up to it. The split balances the bytes only in advance. If the scheduler delays one thread, for example while the UI paints, the other thread finishes early and waits in `join`, so the batch takes as long as the slowest half. The fix is to stop assigning halves up front. Both threads draw small shares from a shared `std::atomic<size_t>` counter with `fetch_add` until the counter passes `m_notes.size()`. I pick a share of eight notes, which is a few kilobytes of fields. That is large enough that contention on the counter is negligible and small enough that a stalled thread leaves little work stranded.

Edge cases matter. The last share must be clamped with `std::min` to `m_notes.size()`. A `from` at or past the size ends the loop, so an empty batch does nothing. Each note index is claimed exactly once, and `m_cleaned` is resized before either thread starts, so the writes do not overlap. A test should check that every note ends up cleaned, in order, for batches of sizes 0, 1, 7, 8, 9 and larger.